The store keeps sealed envelopes as UTF-8 bytes, but an envelope can be opened only from a QString. Every read therefore has to convert the bytes to text before opening. Opening should work directly from the stored bytes, with exactly the same plaintext or error code ("formato-desconhecido", "base64-invalido", and so on) as the text form gives.

Right now detalhe::decodificarBase64URL takes only a QStringView. It strips trailing '=' characters and rejects a length where n % 4 == 1. It then decodes the UTF-16 units, and any unit at or above 128 is not a base64 character. abrirEnvelope is built on QStringView as well: it finds the two dots with indexOf, checks that the prefix is "v1", and, when decoding fails, looks for a third dot so the error reads "formato-desconhecido". I don't want to copy that decoder for bytes. Instead I'll turn the body into a template over the code unit, one instance for const char16_t and one for const unsigned char. Using unsigned char matters: with plain char, bytes at or above 128 would be negative. Then a non-ASCII UTF-8 byte such as part of 'é' is rejected just like its UTF-16 unit, and the two paths report the same error.

The envelope code needs the same treatment. The dot search and the prefix check should become a template over the view type, with a small function that reads a character as a number. The QByteArrayView decoder overload goes in the header next to the QStringView one. My test runs a set of envelopes through both overloads and expects equal results and equal error codes. The set covers a valid envelope, extra padding, the wrong version, an extra dot, a trailing 'é', a bad character in the second part, altered ciphertext, a bare "v1", and an empty string.